The ornament preview keeps all of its state (the model's mesh, textures and tilt, the scene's device, camera and pieces, and the spin loop's flags and timers) in one flat set of public members. Any code, tests included, can read and overwrite any of it, so nothing stops a caller from flipping a flag like the render-loop flag behind the preview's back and leaving it inconsistent. I want that state grouped by concern and readable but not writable from outside. The model-window tests should then check the same behaviour through what the preview offers, not by editing its fields.

The model-window tests reach straight into the preview's fields today. They read `TextureInfo` and `FaceTexture` after a double-click, `ModelMesh` and `ModelTilted` around the tilt icon, `RotateToSquare` as a bare timer member, `ModelBackColor` and `d3d` for the copy-picture check, and in three places they assign `RenderLoopRunning` directly. Those writes are the real trouble. Setting the flag to true does not start any loop. It only makes the preview look as if it is spinning, and later code may act on state that never came about.

Once the preview groups its state into model, scene and spin parts and hands out only const views of them, every read in this file has to go through the matching group. Texture and mesh state belongs to the model. The background colour and the device belong to the scene. The loop flags belong to the spin. The rotate-to-square timer gets its own const accessor. I prefer grouped views over a getter for each field: the groups mirror how the preview is actually split, they keep the test lines short, and one accessor per group is less surface than dozens of getters. Leaving the fields public would keep the very write access I want to take away.

The thumbnail-hover test cannot just swap a write for a read. It currently marks the loop as running and then expects a hover to clear the flag. I'll start a real spin with `SpinIcon_Click(0)` and fire `StartShowPolyRunning_Timer`, then assert that the spin reports `RenderLoopRunning`. After the hover over a thumbnail the flag should be false. That alone doesn't prove the loop has finished, so I'll run one `ShowPolyPass` and check that `LoopActive()` is false. This pins down that the hover really stops the loop, which is more than the old test checked.

The copy-picture test is the awkward case. It wants the preview to count as spinning while nothing gets presented, and a real pass of the loop would turn the model and spoil the comparison with the first copy. There I'll go through a test-only peer, included from `../preview/preview_peer.h`, to set just the flag, with a short comment saying why. Afterwards I'll call `StopSpin()` instead of writing false, so cleanup goes through the preview's own path. Keeping the peer to this one spot makes it plain that tests which need raw write access are the exception.

Other suites change along with this one. The scene start-up tests read camera, lights, pieces and the mesh through the new groups. The picking rig uses the peer to set a piece's rotation and reads the scene for projection. The main-window tests reach the device and the start timer through the scene and spin views. Any other code that still touches the old members will probably need a look as well, since the build will show them.

What the tests should keep pinning down is unchanged behaviour. A double-click gives a face the current slice, and the saved document keeps it. The tilt icon changes the mesh's vertices, and a face-map turn leaves the model upright with the rotate-to-square timer running. The background colour survives a copy. Copying while spinning presents nothing and yields the same picture. Transparency gives all 24 faces the same texture. Only the way the tests observe these changes, plus the stronger check that a hover ends the loop after the next pass.